When the transmitter reports that a communication was sent but its receipt cannot be read, the communication is marked sent with no protocol number. A receipt that arrives later for it is never recorded. A later valid receipt should fill in the missing number.

RegistraProtocolo finds the communication a receipt belongs to by querying TB_COMUNICADO on NR_REGS_OPER, DT_INIC_VIGN, SEQ_COMUNICADO and a minimum versao_KVD. It also requires IN_TRANSMITIDO to equal the NAO_TRANSMITIDO parameter, which is false. A row that was already flagged transmitted because its receipt was unreadable has IN_TRANSMITIDO true and NR_PROTOCOLO_REGISTRO null, so it never matches. A later receipt for it is therefore dropped. I widen the IN_TRANSMITIDO condition with an OR on NR_PROTOCOLO_REGISTRO IS NULL. I put parentheses around the OR so the AND filters still apply to both branches. Rows that are transmitted and already numbered stay excluded, so a stray receipt cannot overwrite a good number.

The test needs to put a row into that state: IN_TRANSMITIDO = 1, a null NR_PROTOCOLO_REGISTRO and a protocol date. It then feeds a new receipt through RegistraProtocolo and checks two things: the number becomes "555", and IN_TRANSMITIDO is still 1. I should also check how the update path handles a row that is already transmitted, in case it does something it shouldn't.